Profile loading has two state bugs. When no profile file loads at start-up and the default file cannot be written, the in-memory current profile stays empty, so the next Apply sends no button codes. Switching to a profile whose file fails to load changes the current entry but keeps the old settings, so the next Apply overwrites that profile's file with the wrong profile. The current profile should always hold real settings, and a failed switch should change nothing.

Today `CreateDefaultProfileFile` fills a local record with the factory defaults and copies it into `store_.current_record` only when `WriteFileReplacing` returns ok. On access denied, a full disk or a failed final move, the current record is left as it was, which at start-up can be all zeros. `SwitchProfile` sets `current_entry` first and then returns early if the load fails, leaving the old record under the new entry. That is harmless until `SaveCurrentProfile` writes it into the new entry's file. So I'll fill the defaults directly into the current record and only report whether the file was written, returning a bool instead of the bare 1/0.

I'll also replace the loose int constants with a scoped enum. It keeps 0, 1 and 255 as its values because the main window knows the results by those codes. Every caller comparing against the old constants has to change. Callers that ignore the bool get an explicit `(void)`, since the function reports the failure itself.

In `SwitchProfile` I'll save the current record, attempt the load before touching the entry, and restore the saved record on any result other than loaded. A missing file still gets a default file written, but that now overwrites the current record, so the restore is what keeps the old state. I'll document that `SaveCurrentProfile` marks the entry in use, and its implementation still needs a check that it does.

Tests should cover these cases:
- A create failure, and separately a replace failure, at start-up each still leave the defaults in memory.
- An unwritable default file reports the access notice and still yields the defaults.
- `LoadProfileFile` results compare against the enum values.
- Switching to a bad or missing profile leaves the entry and record as they were.